Today the live video input accepts only a V4L2 camera device. It also blocks. If the camera stalls, or if a user wants another program to feed video through a named pipe, the reading thread can hang in open or in a read. When that happens, shutting down or switching sources waits forever. I want one live-source entry point. It should take either a camera device such as /dev/video0 or a named pipe or file carrying any stream FFmpeg recognises (Y4M, NUT, Matroska…). No call on it should wait long. A caller-supplied stop flag should end opening and reading promptly, without reporting an error.

Right now `OpenCamera` looks up the "video4linux2" input format and calls `avformat_open_input` directly. `Next` then loops on `av_read_frame`. Nothing in that path ever gives up. A V4L2 read blocks until the driver delivers a frame. If I point the same code at a FIFO, the open blocks until a writer appears and the reads block until bytes arrive. A thread that owns the reader therefore cannot be told to stop. The camera path also refuses anything that is not a V4L2 device.

I'll replace it with `OpenLive`, which takes a `const std::atomic<bool>& stop` and keeps a pointer to it in `State`. I `stat` the path first. A character device goes through video4linux2 as before, but with `AVFMT_FLAG_NONBLOCK`, so `av_read_frame` returns `AVERROR(EAGAIN)` when no frame is ready. Anything else I treat as a pipe or file. I open it myself with `O_NONBLOCK`, which also keeps the open from waiting for a writer, and wrap it in an `AVIOContext` with a custom read callback. Passing an empty URL with `pb` set lets `avformat_open_input` probe the format, so Y4M, NUT, Matroska and the rest all work.

I considered just setting `interrupt_callback` and leaving the blocking I/O in place. That isn't enough on its own. FFmpeg only checks the callback between operations, and a kernel `read` on an empty FIFO never returns to it. So `ReadPipe` polls the descriptor for at most `kPollMs` (100 ms), checks `Stopped()` each round, and returns `AVERROR_EXIT` once stop is set. I still install `StopRequested` as the interrupt callback so FFmpeg's own loops during probing notice the stop as well. For the camera I retry EAGAIN in `Next` with a short `av_usleep(kRetryUs)` of 5 ms instead of spinning. After the retry check, either `AVERROR_EXIT` or the stop flag makes `Next` return false without filling `error`.

Edge cases. A non-blocking FIFO with no writer reads 0, which `ReadPipe` maps to `AVERROR_EOF`. That is fine when a writer has come and gone, but a FIFO that has never had a writer may also read 0 instead of EAGAIN, so I want to check how poll and read behave there before relying on it. EINTR from poll or read just loops. Other errno values become `AVERROR(errno)`. On an open failure, `avformat_open_input` frees the format context, but the `AVIOContext` and fd are mine. `State`'s destructor must free `io->buffer`, then the context, then close the fd, in that order. If stop was set during opening, `error` stays empty so callers don't log a spurious failure. If allocating the buffer fails after the open succeeded, I free the buffer and report out of memory. If the open itself fails, I report `strerror(errno)`.

Elsewhere, the header needs `<atomic>`. `State` has to become public in name only so the free functions in the anonymous namespace can cast to it; it stays defined only in the source file. Every caller of `OpenCamera` needs a look. Each must own a stop flag that outlives the reader, set it before joining its thread, and treat an empty error from `OpenLive` or `Next` as a clean stop.

Tests should cover these cases:
- Writing a Y4M stream into a mkfifo pipe yields frames, and EOF follows when the writer closes.
- Opening a FIFO with no writer, then setting stop, returns null with an empty error within a few poll periods.
- Setting stop mid-stream makes `Next` return false with an empty error.
- A nonexistent path gives the strerror message.
- A regular file still opens through the pipe path.